The decoded-receipt cache is bounded only by how many entries it holds, not by how many bytes. A handful of very large receipt texts, or claims with many long strings, can pin far more memory than its capacity suggests. It also remembers a receipt as soon as the receipt decodes, before any signature is checked, so text nobody signed can take places from real receipts. The cache should also stay within a byte budget, never hold an entry too large for its share, and remember only receipts from chains whose signatures all verified.

Today `DecodedReceiptCache(capacity)` splits its capacity into sets of `kWays` places. `Add` takes a ready-made `EntryPtr`. Under the set's lock it fills an empty way, or else evicts the way with the greatest age. If the same text turns up meanwhile it returns early. Nothing looks at size, so a way holding a ten-kilobyte receipt and a way holding a near-megabyte one count the same. Separately, the chain verifier's `decodeReceipt` calls `deps.Decoded->Add` right after `decodeJWTPayload` succeeds. That is well before stage 9 checks signatures, so a bundle with a forged receipt, or with an invocation that fails to decode, still leaves its receipts in the cache.

For bytes, I charge each entry an estimate of what it holds. That means the entry and claims records, a fixed allowance for allocator and control-block overhead, the text's length, and the heap the claims own. Strings count only when their capacity exceeds the inline buffer, and string vectors count their element records plus each string's heap. The point is that a receipt with a thousand one-character tools costs more than its text alone. The budget is split per set, as `max_bytes / sets_.size()`, rather than kept as one global total. A global counter would need a lock or atomic shared by every set, which undoes the point of the set-associative design. A per-set share keeps each set's lock the only lock. An entry charged more than the set's share is refused outright rather than emptying the set to make room. Otherwise, least recently used ways make room until both the way count and the byte share fit.

`Add` needs to compute the charge before it builds anything, so it will take the text, the digest and the claims and construct the entry itself. That changes every caller. In the verifier I move the add out of `decodeReceipt` to just after `checkSignatures` returns with no failure, looping over every receipt with `hashes.digest(i)` and the decoded slot. Failing bundles, including one whose invocation payload does not decode, never reach that loop. I also update the comment on `decodeReceipt`, since it no longer remembers anything.

There are some edge cases. With capacity zero there are no sets, so the budget must be zero rather than a division by zero. Null claims are ignored. When the text is already held, `Add` now refreshes its stamp, making it most recently used, rather than just returning. The per-set share of the default budget (the test's comment puts it at 8 MiB over 256 sets) has to be large enough for receipts of around ten kilobytes.

In the tests, the existing count-bound test switches to the new `Add` form and also checks that the stored digest matches `encoding::Sha256(t)`. A new test should pin down several things:
- that `EntryBytes` is at least the text size and grows with many short or few long tool strings;
- that a one-set cache with room for three charges stays within budget while four are added and evicts the oldest;
- that an oversized entry is refused without evicting what is held;
- that under default sizing a ten-kilobyte receipt is kept while an 800,000-byte one is not, leaving `Bytes()` under 20,000.

In the warm-cache chain test I add a bundle whose receipts decode but whose invocation is not valid JSON. I then assert that none of its receipts, and not the receipt whose signature fails in `bundles[1]`, are remembered, while the valid chain's still are.